Writing the settings file, the records and saved games all need the same step: create the file's folder and its parents, then write the file through the checked writer. Each writer does this on its own, and settings even carries a private copy of the folder-making code. I want one shared way to do it, so every writer behaves alike and reports a failed folder the same way.

Today WriteSettingsFile uses its own ParentFolder and MakeFolders in the anonymous namespace. They stat the folder, recurse to its parent, and mkdir with 0777, accepting EEXIST. On failure it reports "<folder>: cannot create the folder" and otherwise calls WriteFileChecked. WriteRecords and WriteSavedGame do nearly the same inline, using MakeFolders from the data-folder unit. They skip the folder step when the path has no slash, while settings falls back to ".". I want one function next to MakeFolders that takes the path and bytes, creates the parent through ParentOf, and then writes checked. All three writers become one call to it. That lets settings drop its copies, along with its cerrno and sys/stat includes, and include data_folder.h instead.

I still need to check how ParentOf treats a path with no slash, and whether the shared MakeFolders accepts an empty folder, so bare file names keep writing. The header needs string_view, and the data-folder unit needs checked_writer.h. A test should write into a nested folder that does not exist yet, and confirm the folder and file both appear. It should also check that a parent which is a regular file gives false with the folder message.